A tag file's run is prepared along different paths depending on how it is started. A single tag file from the command line goes through one routine. A site command's tag files go through another. The window goes through a third, and it splits the text check from the walk of the patterns. Nothing makes sure these paths agree. The same tag file could end up with different pages or different fitted texts depending on how it is started. Every way of starting a run should choose the same pages, put the same texts in them, and refuse for the same reasons.

Today the batch action's RunJob branches on request_.SiteCommand. For a lone tag file it calls RunDocument(doc_, tagFiles_.front(), clear, notices_, report). For a site command it calls PrepareSiteRun and then RunAndReport. SharedEndTag and FitLinks travel inside ReportOptions, set in Options(), and Check() sets report.CheckOnly. So planning choices are mixed into the reporting options. The window's RunController does its own PrepareRun, FilesOf and FittedRunRefusal. That is three planners for one job, which is how they can drift apart.

I want one planner, PlanRun, in site/run_plan. It takes a span of documents, their tag files, PlanOptions (Clear, CheckOnly, SharedEndTag, FitLinks, Site) and a file system. It returns a RunPlan with the lines it says (Said), a Refused flag and a Job(). The batch action passes either docs_ or a one-element span over doc_, chosen by SiteCommand. The caller shows plan.Said through ShowLines and runs RunAndReport only if the plan was not refused. Because the plan says its own lines, the caller does not print its own refusal box. CheckOnly now comes from result_.CheckOnly rather than from Check() changing the report. That is why the line in Check() goes away, and ReportOptions carries the summary flag, the cancel callback and the per-outcome hooks. I still need to confirm that result_.CheckOnly is set before RunJob is called on the check path.

Other code has to follow. The window plans on its worker thread, because walking the patterns over a big site may take long. It keeps copies of the documents in Work so the user can keep editing. The tests that called RunDocument switch to PlanRun plus RunAndReport. A new test should pin down that one site's tag file planned on its own and planned as part of a site command gives the same pages, by canonical path, with the same text per block. The site should include fitted master links, pages in a subfolder, a page reached by two names, and left-out drafts.